The Settings panel does not look the same on every platform. The language drop-down and the number drop-downs for the reminder time are asked for a fixed field height. Some toolkits probably draw them taller, so they break the row layout and fail the checks on control size and position. The panel's background, its orange band and the grey bar below it are drawn with plain pen and brush calls, and their edge pixels probably vary by port. The drop-downs should keep their requested size, and the band and bar should land on exactly the pixels the layout intends.

Today `numberChoice` and the constructor create `wxChoice` controls sized to `kFieldHeight`. The constructor uses a width of 120 for the language choice and `numberChoice` uses 40. Both then just move them into place, and nothing stops the native control from choosing its own, larger height. In `draw`, the background is a white pen and brush followed by `DrawRectangle` from (-5, -5). Four orange rows come from `DrawLine(0, top+i, width, top+i)`, and the grey bar from a grey pen and brush with `DrawRectangle(0, top+4, width, barHeight_-4)`. How a DC treats a line's last point, and whether the pen outline adds a pixel to the rectangle, probably differs between ports. A pixel-level test of the bar then depends on the platform.

My plan is to do the work once in shared helpers rather than in this panel. `makeChoiceCompact` in `settings/CompactChoice.h` keeps a choice at its requested height. I call it after each choice is created and before it is positioned, so any size it settles on is in place when the layout is checked. `drawPixelLine` and `drawOutlinedRectangle` in `ui/PixelDrawing.h` take explicit colours and a point pair or `wxRect`. That keeps the pen and brush state out of `draw`, so the panel no longer relies on a DC's outline and end-point behaviour. Patching each call site with hand-tuned offsets is the alternative, but it would need repeating in every panel and would hide why the numbers differ. I still need to confirm that the helpers behave the same on each port we build for.

The offscreen rectangle from (-5, -5) with width + 10 and height + 10 keeps the same bounds. The band stays four rows starting at `top`, and the bar still starts at `top + 4` with height `barHeight_ - 4`. The meaning does not change, only how reliably it reaches the pixels. A zero or tiny `barHeight_` would give an empty or negative rectangle, and the helper should probably tolerate that.

Tests should pin down that every choice's `GetSize()` equals the layout's requested size and position. They should also check that the rendered bitmap has orange in exactly the four rows above the grey bar, grey down to the bottom edge, and the version text just above `top`. The existing label and version checks should keep passing unchanged.